Two benchmark sources each carry their own copy of the libjpeg boilerplate: one that encodes a synthetic image to an in-memory JPEG and one that decodes it back to BGR. The copies have already drifted apart. This one decodes into a full-frame buffer, while the photo benchmark reuses a single row buffer. I want both benchmarks to build their test JPEG and run their reference decode through one shared path. That way the libjpeg baseline is measured the same way everywhere, and any later fix or setting change happens in one place.

Right now EncodeScene sets up a jpeg_compress_struct itself. It uses jpeg_mem_dest, quality 90 and JCS_EXT_BGR input, and feeds each row of the 12MP scene straight from scene.RowPtr. It then copies the malloc'd buffer into a vector and frees it. BM_JpegDecode12MP repeats the mirror image inside the timed loop. It creates a decompressor, asks for JCS_EXT_BGR and reads every scanline into its own row of a kWidth*kHeight*3 vector. The photo benchmark has almost the same encode code, plus a DecodeJpeg that reads into one reused row and returns the decoded megapixels. These are two hand-written copies of the same reference, and they already differ in how the decode writes its output.

I plan to move both operations into a shared bench header next to these files. The encoder will take width, height, the input colour space and a callback that fills a row for a given y. With that shape, the photo benchmark can keep generating rows on the fly with its seeded random painter, and this file can copy rows out of the scene. I could instead pass a whole frame pointer, but the photo benchmark never builds a full frame, so the callback is the only shape that fits both. The decoder will take the bytes and a caller-owned row vector, matching the existing DecodeJpeg.

Here the callback copies kWidth*3 bytes from scene.RowPtr(y) with std::copy_n, which needs <algorithm>. That adds one row copy per scanline, but only during setup, not in the timed loop. The shared encoder should probably keep quality 90, since both old paths used it and the photo benchmark's comment named it; that keeps the numbers comparable with earlier runs. JCS_EXT_BGR and JCS_RGB are still named at the call sites, so the new header has to bring in jpeglib's types, and this file can drop its direct jpeglib include. I'll also put <cstdint> and <cstdio> in order while I'm in the includes.

One behaviour does change in BM_JpegDecode12MP. It will decode into a single reused row instead of a full frame, which is what the photo benchmark already does. I'll wrap the decoder's return value in benchmark::DoNotOptimize so the work isn't discarded. The row vector lives outside the loop, so it is sized once and reused on every iteration. ReportRate stays as it is.

A check should pin down that the shared encoder produces a file whose header reports kWidth by kHeight, or the photo dimensions. It should also confirm that the decoder returns width times height over 1e6 megapixels for it, and that both benchmarks still run end to end. Ideally I'd compare a round-tripped row against the scene within JPEG tolerance, to catch a swapped colour space.